Today, when a compiler tool such as bglc.exe starts but then fails, the program can only report whether it started, so the person never learns how it ended. On a non-Windows host, generated tool paths are also built with backslashes. We want tool failures reported clearly, with the exit status, and paths that keep one separator style, so commands and messages are correct on this host.

Right now SYST_Run_Process calls plat::RunAndWait and reduces the plat::ProcessResult to a bool. If the program cannot be started, it shows "Erreur générale d'exécution du processus : " plus the command, passing only MB_ICONINFORMATION. Callers such as the generator's Gen_Run_Tool never see the exit status, so they cannot tell "not found" from "ran and failed". I'll add SYST_Run_And_Wait, which returns the full result and still shows the same message when the program does not start, now with MB_OK explicitly. SYST_Run_Process stays as a thin wrapper returning .started, so existing callers keep working. The header needs platform/process.h. On the generator side, Gen_Run_Tool can then use the exit status to say which tool failed and how.

SYST_Add_Backslash appends "\" to any path that does not already end in a separator. On a path written only with "/" that produces mixed separators. I'll append "/" only when the trimmed path has a "/" and no "\". Any other path, including one with no separator at all, still gets "\". A path that already ends in either separator is left alone. Tests should pin down each case. The generator tests' expected bglc command strings move to native "/" paths built from app.string().